The toast colours for placement, strike, rally and order feedback are hard-coded as a private block of colour constants at the top of the world input code. The LAN command code, the victory/defeat check and the order-line renderer keep their own copies, and some of those copies are the same RGB values under different names. Changing the palette therefore means finding and editing every copy, and the copies can drift apart. These messages should draw their colours from the project's shared theme, so that a palette change happens in one place. Each toast should look exactly as it does today.

Right now the world input code declares six file-static colours: COLOUR_CYAN {0,220,255,255}, COLOUR_GREEN {45,250,110,255}, COLOUR_AMBER {255,205,10,255}, COLOUR_RED {255,50,50,255}, COLOUR_CRIMSON {255,45,65,255} and COLOUR_STEEL {160,180,200,255}. Every piece of feedback passes one of them to HUDView_ShowToast, either directly or through RefusePlacement. That covers the escape that cancels strike targeting, a finished or queued placement, each placement refusal (locked, site blocked, over cap, cannot afford, building pool full), a busy or fired strike, the three rally outcomes, and the attack, attack-move, queued, construct and repair toasts. Several other files repeat the same literals. The LAN commands declare amber, red and crimson. The game loop has its own success and defeat colours with the green and red values. The order lines use cyan, crimson and green at reduced alpha.

The cause is simply that no shared palette was reached for. core/theme.h already exists and is used by the marker looks (THEME_CYAN, THEME_GREEN, THEME_CRIMSON, ThemeAlpha), so the fix is to include it and refer to its names. I considered keeping the local names and initialising them from the theme, for example static const Color COLOUR_AMBER = THEME_AMBER. That would keep the diff small, but it leaves a layer of aliases that invites new literals to creep back in. Since every use here is a plain argument at call time, I will replace the locals outright and call sites will read THEME_AMBER, THEME_CRIMSON and so on. The order-line file is different: its colours carry their own alpha, so there I derive them with ThemeAlpha rather than deleting them.

The real risk is a silent colour change. I need to confirm that the theme defines THEME_STEEL, THEME_AMBER and THEME_RED in addition to the cyan, green and crimson the markers already use. I also need to confirm that their RGB values match the literals being dropped. The order-line rewrite probably implies that THEME_CYAN is {0,220,255}, THEME_CRIMSON is {255,45,65} and THEME_GREEN is {45,250,110}, but I will check theme.h rather than assume. Red and crimson are deliberately different shades (50,50 versus 45,65). Keeping them as two theme entries preserves the distinction between "cannot afford" and the hostile or locked toasts.

Other places change in step. The LAN command file drops its three locals and uses THEME_CRIMSON for lost connection and network end, THEME_RED for the desync toast, and THEME_AMBER for the refused speed change. The game loop maps defeat to THEME_RED and victory to THEME_GREEN. The order lines use ThemeAlpha on cyan, crimson and green, which requires ThemeAlpha and the theme constants to work inside a static initialiser. The normal marker look can also swap its bright-cyan literals for THEME_BRIGHT_CYAN, if the theme has that entry.

Edge cases are few. No logic moves: the conditions and the ternaries in SetRallyPoint and GiveOrder keep their structure, and only the colour operands change. There is no longer any risk of a name collision between a file-static COLOUR_* and a theme name. When I remove the block I should tidy the blank line it leaves so the constants section still reads cleanly.

A test should pin the palette itself. It should assert that THEME_CYAN, THEME_GREEN, THEME_AMBER, THEME_RED, THEME_CRIMSON and THEME_STEEL equal the former literal values, alpha 255 included. Ideally it should also trigger a couple of refusals, such as cannot afford and site blocked, and check the colour that HUDView_ShowToast records, so that a later theme edit shows up as intentional.